Each test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix, the test name and the process id. This copied code is easy to get wrong. Scratch paths should be named one consistent way across fixtures, the take-file tests included.

Today TakeFileTest::SetUp fetches the current test info itself. It joins temp_directory_path() with "duz6takefile_", the test's name() and getpid(), then creates the folder. About a dozen other fixtures repeat the same few lines with their own prefix. Some of them also add the suite name or a file suffix such as ".duz" or ".3ds". Any fix to naming, for example sanitising a parameterised test name that might contain a slash, would have to be made in every copy. So I am moving the naming into one shared support helper that takes a prefix, an optional suffix and a flag for including the suite name, and I am calling it from each fixture.

For this fixture I pass only the prefix. That probably keeps the old shape of the name, with no suite name and no suffix, because the original used only name(). I leave create_directories and the rest of SetUp untouched. Each converted file needs the support/ScratchFolder.h include. A test should check that two tests in one run get distinct folders and that the folder exists after SetUp.